There is no check today that stopping an enrolment on the threaded SKF key rows returns in time when the key has gone silent and answers neither the worker's state poll nor the abort. If abortFP waits for the cancelled worker's read, the caller hangs past the framework's 5 s. We want a stop in that situation to return OK well within 5 s, with the abort still reaching the key. Commands that arrive while the cancelled worker waits should be refused as busy and send nothing. Once the key answers again, the cancelled enrolment should end as cancelled and a fresh enrolment should get its own answers.

The ThreadedSkf typed tests already cover a start that comes while a worker is still running, and destroying the object with a running worker. None of them covers a stop while the key is silent. That is the case where a stop is most likely to block, because the worker is stuck in a read the key never answers. A stop that waits for that read would go past the 5 s the framework allows. So I am adding AStopWithTheKeySilentReturnsInTime beside the existing tests. It makes the expected behaviour explicit for every binding the typed suite runs over.

The main difficulty is measuring a call that may never return. I run the stop on its own thread through the shared helper endsWithin. It waits up to the deadline and, if the call has not returned, calls an unblock hook and then waits for the call to end. The hook here is answerAgain: it lifts the silence on rig.gate and releases every held answer. A failing binding then yields a failed assertion instead of a hung test run. The helper also reports how long the call took. I print that with printf, which is why cstdio is included, so the real cost of a stop is visible per row (taken from advRow().name).

Inside the timed block I call abortFP, then check with waitAborts that the abort reached the key within 1 s, then call getFPList. Keeping all three in one timed block matters. The stop should not only return itself; the command that follows it must not block on the cancelled worker either. The abort is expected to return OK, and the list call to return DEV_BUSY.

Some edge cases need pinning down. A new enrollFP while the worker still waits must also come back within the deadline, with DEV_BUSY. A second abortFP must return OK. I record hostApdus().size() right after the worker's state read is seen. After a short sleep I compare against it: exactly one more APDU, the first abort, may reach the silent key. That proves the busy refusals and the repeated abort write nothing.

The recovery path needs checking too, so the stop does not leave the object wedged. After answerAgain, pollEnrollUntilFinal should report DEV_OP_CANCEL. The worker takes the answers it was owed, and they must not leak into the next operation. Then I queue good touches and retry enrollFP while it returns DEV_BUSY, for up to 20 s, and expect OK. After driving the enrolment to the end, the final result should be OK with record index 0. That shows the new enrolment got its own answers and not leftovers from the cancelled one.

Outside this file, the shared test header probably needs the endsWithin helper and the future include it relies on. The serial driver tests get a matching test built on answer gates for the module's state and cancel commands. The serial module's frame reading also changes, since the worker there now waits in short slices, and the helper that counts the worker's expired waits has to count in those slices. Whether each driver's abort already avoids waiting on the worker's read still needs a look per binding. This test is what will show it.